Sorting a large in-memory batch of rows for an index order is slower than it needs to be, in two places. First, when the leading column numbers already make up the whole key, the sort still goes through the general comparison for every pair. Second, handing out the sorted rows stalls on memory, because the sorted order reads the held entries scattered across all of them. Both costs grow with table size, so whole-table ordered reads suffer most.

Today SortHeld always runs std::stable_sort through ItemBefore. That compares the prefix numbers first, then checks FPrefixDecidesTies and may call Before on the full entries. When FPrefixDecidesTies holds, a tie on the numbers is final, yet every comparison still pays for a member call, and each tie for that check. I'll split the number comparison out into a static PrefixCompare that returns below, at or above zero. ItemBefore uses it, and when FPrefixDecidesTies holds the sort takes a capture-free lambda over PrefixCompare alone. It stays stable, so rows that tie keep their arrival order. Keeping ItemBefore for the general case avoids duplicating the tie logic.

On output, NextInOrder reads each entry in sorted order, which means random reads through the held block. Once that block outgrows the caches, each read waits for memory in turn. A PrefetchEntry helper will touch an entry SorterPrefetchRows ahead, both its first and last byte, since an entry may straddle two cache lines. The prefetch is guarded so it never looks past FOrder.size(). The merged-run path is left alone. Tests should cover keys made of two 32-bit columns that tie on both, checking that order and stability hold. They should also cover a large table read in index order, both to the end and stopped early with TOP.